At the moment, `--check` is refused as "not yet available". I want `--check=FILE` to verify a game file and print the problems it finds, with no window, speech or sound. That way authors and scripts can validate games in batch, for example in CI or on a machine with no display.

Right now `run` handles `--version` by printing and returning early. After that it sets up the clock and goes on to the interactive parts. The parser lists `--check` in `kNotYet`, so it is rejected with a plain message. I'll take it out of that list and add it to the accepted value options. The parser stores the value in a new `checkFile` field on `CommandLine` and documents it in `usageText`. In `run`, the check has to return before anything creates a window, sound or speech. The right place is directly after the version branch, ahead of the clock setup. I'm not threading a check mode through the normal startup. That would bring up devices a batch job neither needs nor may have.

The checking itself goes in a separate `runCheck(path, FILE*)` that returns the exit code. Taking the output stream as a parameter lets tests capture the findings instead of reading stdout. It also keeps `run` down to a single line for this case. Because checks will read large games often, I'm also making `readFileBytes` read a file in one sized read. A fallback chunked loop still covers files that report no size or grow while being read. Tests should pin down several things. `--check` without a value fails because it needs one. The value lands in `checkFile`. A check run writes its findings to the given stream. Reading a file through the new path gives the same bytes as before.